When the ratings update runs, it cannot tell which of the ratings it fetches are already stored. It judges what is new only from the stored count. The count also takes in the placeholder rows that stand for ratings the marketplace counted but did not deliver. So new ratings can go unnoticed when others were withdrawn in the meantime. A rating stored without its kind or date never gets completed. The placeholders also distort the figures. The update needs to recognise known ratings by their id, fill in incomplete ones, keep the placeholder rows at the right number, and count real ratings apart from placeholders.

Today the data layer's public surface only reads ratings in pages and writes them through save_Bewertungeneigen and save_BewertungenTemp. The Own/Temp distinction lives only inside the implementation, as a private enum. The update run (OwnUpdateRun) takes its baseline from read_Anzahl, which counts every row, placeholders included. It then compares that against the marketplace's reported total. Nothing lets a caller ask whether a given FeedbackID is already there. Nothing lets it fill in a row that was stored without Bewertungszahl or Datum. This is why the head of the list can look unchanged while new ratings have arrived.

I am moving the Table enum into the header so callers can name the table. I am also adding a set of fetched-rating operations. knownRatings maps each id on a page that is already stored to whether its stored row is complete, meaning a kind between 1 and 3 and a non-null date. countsOf gives the real and placeholder counts separately from the Anzahlen count table, split on Bewertungszahl being zero. saveFetched returns Added, Known or Completed. It relies on the INSERT OR IGNORE already present and on an UPDATE that only fires when the stored row is incomplete, so a complete row is never overwritten. setPlaceholders adds or removes placeholder rows in the own table until the wanted number is reached. A generic page reader, readPage, replaces the need for callers to pick among the read_ variants. I am deliberately not widening the existing save_ functions. They return bool, they swallow faults in the old style, and they cannot report whether a row was new. The new functions throw RuntimeError, so the run can stop cleanly, as pageArrived does when knownRatings fails. kPageSize now comes from the shared feedback constant rather than modGlobal, so both sides agree on it.

There are some edge cases. The lookup queries add FeedbackID <> '' so that the partial unique index is used and rows without an id never match. An empty giver becomes "???", and so does an empty item number, but only in the foreign table. An unreadable date is stored as null, which leaves the row incomplete and lets a later fetch complete it. Placeholders exist only in the own table, which is why setPlaceholders takes no table. readPage keeps the -2146825287 position error for a firstRow outside a non-empty result.

Tests should cover several things. A rating saved twice yields Added and then Known. An incomplete row followed by a complete fetch yields Completed, and a complete row is never downgraded. knownRatings reports the right completeness for each id. countsOf keeps placeholders out of real. setPlaceholders returns the signed change and settles at the wanted count, including zero.